Decoded pictures held for display still cost far more memory than they need. Once a picture is packed, each coefficient stage still takes 32 bits for every position of its block, even though most blocks hold only a few small values near the top left. Each coding unit also stores its palette reuse flags as one bool per predictor entry, and each prediction unit stores its decoder-side refinement offsets as full motion vectors. I want these to take much less room, with every value read back exactly as it was decoded, whether the picture is packed or not.

Today a transform unit keeps three slice pointers per component, for levels, dequantised values and post-LFNST values. Each slice covers the whole block in TCoeff. The packed coding structure keeps these slices in one 32-bit pool and counts their size in coeffStorageBytes. On the coding unit, paletteReuseFlags is a bool array of MAXPLTPREDSIZE entries per component. initData clears it with memset and operator= copies it with memcpy. In the prediction data, mvdL0SubPu holds 64 full Mv values per unit.

The palette flags are yes/no values, so a bitset per component is the natural type. Once the member is a PaletteReuseFlags, clearing it with memset and copying it with memcpy is the wrong way to treat a class type. I will use fill_n with a default-constructed bitset and copy_n, both bounded by MAX_NUM_COMPONENT. For the refinement offsets, the header comment states their bounds: the search moves at most two samples, the sub-sample step adds at most half of one, and the units are 1/16 sample. Two int8_t values are therefore enough. I want the new type to convert implicitly to and from Mv so the code that sets and reads these offsets stays unchanged. The constructor from Mv has to refuse anything outside INT8_MIN..INT8_MAX with a CHECK. Silently truncating would hide a broken assumption.

The coefficients give the real saving. The packing side finds the top-left rectangle that holds every non-zero value and the fewest bytes (1, 2 or sizeof(TCoeff)) that hold the range. The unit then has to say how to read that slice back. I could add a separate void pointer per stage and component, but that makes every unit larger for all pictures. I could widen the values back to 32 bits when they are read, but that gives up the saving. Instead I keep the data in the existing slice pointer. A small KeptSlice record per stage and component stores the kept width, kept height and bytes, and a flag marks the unit as packed. Because the data sits behind a TCoeff pointer, setKeptCoeffs must check alignment to alignof(TCoeff). That is why the packing side rounds each kept slice up to a 4-byte boundary. It must also refuse kept sizes larger than the block or than UINT8_MAX, and byte widths other than 1, 2 or sizeof(TCoeff). The unit's init clears the packed flag so reused units start unpacked.

All reads go through coeffView(id, stage). For an unpacked unit it returns the plain 32-bit slice at block size, or an empty view when the slice is null. For a packed unit it uses the kept record. Positions outside the kept rectangle read 0, so an all-zero stage can keep a 0x0 rectangle, and the shared zero coefficient buffer is no longer needed. Direct plane copies between units cannot make sense of narrow data. xCopyComponent should therefore throw through xPackedAccess when either unit is packed, rather than copy garbage.

Other code needs a look. The existing getCoeffs, getCoeffsDQ and getCoeffsLfnst accessors probably have to reach xPackedAccess on packed units too. Display and analysis code that reads packed units has to move to coeffView. Anything that uses paletteReuseFlags as a plain array, such as the predictor reorder, needs checking against the bitset interface.

Tests should pin down the following. Values that need 32 bits, such as 70000, and small negative values such as -5 read back exactly after packing. Positions outside the kept rectangle read 0. A view's width stays the block width. The all-zero view check still holds for untouched units. Copying from a packed unit throws. A refinement offset outside int8 is refused. The palette reorder test still passes with bitset flags.